Filtering a 24-bit picture always goes through a 32-bit copy. Apply accepts a Bitmap24 source, but it can only write into a Bitmap32 target, so a 24-bit picture that should stay 24-bit has to be widened, filtered and narrowed again. That costs memory and time on large pictures. I want a way to filter a 24-bit picture straight into another 24-bit picture. It should give the same colour bytes as the 32-bit route, honour cancellation the same way and return false for an empty picture. The mosaic filter needs the same support.

Today the low-level ConvolvePixels and MosaicPixels take raw byte pointers with unsigned strides and assume 4 bytes per pixel, rows in memory order with the bottom row first. TImageBaseFilter::Convolve takes raw target and source pointers plus height and width, builds a stride of 4×width and hands that to ConvolvePixels. TMosaicFilter overrides Convolve with the same signature and calls MosaicPixels. So every route is tied to padless 32-bit buffers.

I'll describe a picture with a small span type: data pointer, signed stride and bytes per pixel (3 or 4). The stride is signed so a top-down Bitmap24 can be walked from its last row with a negative stride, which gives the bottom-first memory order the kernels expect, without copying. The virtual Convolve moves to spans, taking width before height. The old pointer overload stays as a non-virtual wrapper that builds 4-byte spans, so existing callers keep working. TMosaicFilter needs `using TImageBaseFilter::Convolve` so its override doesn't hide that wrapper. I'd rather do this than add a parallel 24-bit entry point, because one parameterised path keeps the SIMD and threading code single.

The new Apply(Bitmap24&, const Bitmap24&) returns false for an empty source. It then builds the result in a fresh Bitmap24 and moves it into the target only at the end, so a Cancelled throw leaves the target untouched, as documented. The kernel code itself has to handle 3-byte pixels and negative strides. Since there is no fourth byte, "keep the fourth byte" only applies when bytesPerPixel is 4. Picture rows narrower than a vector width still need care in the 3-byte loads. I'll look over every ConvolvePixels and MosaicPixels call site in the benchmarks and tests for the new signature.

The tests should check that the 24-bit route, at both Sse2 and Avx2, matches the reference convolution converted to 24 bits across unusual kernel shapes and odd sizes. They should also check that mosaic Apply into a Bitmap24 matches the reference tiling for several box sizes.